Controls placed in grid cells stay where they were put. When columns are hidden or unhidden, or rows are inserted, the controls stop lining up with their cells and may sit over the wrong data. They should follow their cells, and be hidden while their row or column is hidden.

Today HideColumns and UnHideColumns change the display columns and widths, then only call Invalidate when something changed. InsertRows shifts the Y of each TGridControlItem at or below the inserted real row, but never moves the controls themselves. So the bookkeeping is right and the on-screen positions are stale. The structure side is getting a CellControlsUpdate that lays each control over its cell, hides those in hidden rows or columns or scrolled out of view, and runs on scroll and size changes. Those overrides probably don't fire when columns are hidden or rows are inserted, so I call it explicitly at those points.

In the hide and unhide paths I turn the "if (any) Invalidate()" into an early return, then update the controls and invalidate. That keeps the no-change case free of work. In InsertRows I only call the update when FControlItems is not empty, to skip the cell walk for grids without controls. RemoveRows and the row hide paths still need a look to make sure they are covered, perhaps through EndUpdate. The test should place a panel in a cell and then check its bounds after sizing, inserting rows, hiding and unhiding rows and columns, scrolling, and removing rows.